On a loaded machine the audio device can call the mixer a quarter of a second late or more. When the quit comes just then, it gives up waiting before the theme's last fade is played, so the sound can end on a click instead of silence. The quit should wait long enough for such a late call and still end the sound cleanly. The tests should cover mixer calls that come this far apart.

Today the quit waits at most `lastFadeWait`, 250 ms, for the mixer to play the last fades. The comment there assumes a buffer or two. A mixer call that comes 250 ms late or more, which a busy machine can produce, misses that window. The fade out the quit asked for then never plays and the output ends abruptly. I am raising the wait to one second rather than dropping the bound, because the wait still has to end if the device has stopped calling altogether. I am updating the comment to say why the number is that large.

The test that stops, restarts and quits the theme already runs with mixer calls every 0, 70 and 250 ms. I am adding 400 ms, which is past the old bound. With it, the quit probably lands just after one call. I am also updating the test's comment so it states that range. The checks stay as they are: no step larger than a fade's step, the theme heard in full before the stop and from its start after it, and the output ending in silence.